Every place that reads TOML repeats its own nesting check, parse call and exception handling, and each one reports errors differently. The entry-point reader, for example, prints a line and column even when the parser gives no position. I want one consistent way to parse TOML, so every caller handles failures alike and messages say where in the file the problem is.

Right now the config reader keeps a private `at` helper that formats " at line N, column M" and returns nothing when the source region has no begin. `parse_entry_points` builds the same text by hand but without that check. `pyproject_package_dirs` catches any std::exception, while `current_directory_configured` catches only toml::parse_error, so any other exception escapes from it. Each of them calls `check_toml_nesting` before parsing. I'll add a shared `toml_location` and a `parse_toml(text, path)` beside `check_toml_nesting`. It runs the depth check, parses, and turns parse_error into description plus location, and any other std::exception into its what() text. It returns a Result<toml::table>, so callers only branch on failure.

The header needs these declarations, and probably a default for `path`, because the callers pass only text. It also needs the toml++ include, so the callers can drop theirs. The config reader switches from `at` to `toml_location`. Tests should check that a syntax error message names the line and column, that a region with no begin adds no location, that an over-deep document fails before parsing, and that `current_directory_configured` returns false rather than throwing.